HLSL shaders that use thin matrix types, meaning matrices with a single row or single column such as float1x4 or float4x1, do not survive the rewrite for glslang today. They should be respelled so glslang accepts the translated source and those shaders compile.

RewriteForGlslang tokenizes the preprocessed HLSL, runs SpellMinPrecisionMatrices over the written text, the spelled copy and the token stream, and then gathers TextEdits using SharedExpressionTypes built from those tokens. Min-precision matrix spellings already get a respelling pass, but thin matrices probably pass through untouched. glslang then likely treats a one-row or one-column matrix differently from HLSL, so those shaders fail or change meaning.

The simplest fix mirrors the existing pass. I add a SpellThinMatrices helper, in its own header next to template_type_names.h and the others, with the same signature. I call it right after the min-precision pass, so it sees matrix names that pass has already spelled, and before source is picked and edits and type analysis begin. That way the later rewrites work on consistent tokens. Both passes share spelled, so the order matters when a type is both min-precision and thin, like min16float1x4. Tests should cover 1xN and Nx1 declarations, casts, and that combined min-precision case.